In the Connect host dialog, typing a host name that resembles a history entry gets silently rewritten. "UNIX1" becomes the listed "unix1", and "foo" becomes "foobar". The dialog should keep the host exactly as typed, since a wrong host sends the connection somewhere unintended.

The gethost combo box is editable with NoInsert and is filled from connect_logic::history_choices(s.host_hist). Qt gives an editable QComboBox a default completer. That completer matches case-insensitively and inline-completes prefixes, so on Return the line edit probably holds the history entry instead of the user's text. Switching the completion mode or the case sensitivity would only cover one of the two cases. Prefix completion would still turn "foo" into "foobar". Dropping the completer with setCompleter(nullptr) removes both behaviours, and the history stays reachable through the drop-down.

The test should type into the focused line edit with real key clicks and then press Return. It needs three inputs: a case variant of an entry ("UNIX1"), a prefix of an entry ("foo"), and an exact match ("unix1"). For each, it should check that the dialog is Accepted and that s.host_name equals the typed string. host_name is cleared before each run so that no earlier value leaks in.